The Runge-Kutta integrator keeps all of its state at program scope: the method selector, the error limit, the rejection counter, the stop flag it reads and sets, the error estimate of the last step, the embedded solution, the stage buffers and the two work records with their tableaus. So two runs cannot go side by side, in two threads or interleaved, without corrupting each other's tableau, step control and estimate. Each run should own its settings, counters, tableaus and buffers. The caller of the uncontrolled step should get that step's error estimate back instead of reading it from shared variables.

Today `rungeLoop` and `rungeGeneral` take their work record from the file-scope `particleWork` and `generalWork` and their stage buffers from `particleBuffers` and `generalBuffers`. They read `OrdreRunge` and `ErrMax` and set `StopCalcul` and `RungeRejections` at program scope. `estimateError` writes the inline globals `errPos`, `errVel` and `err`, and the embedded solution goes into the global `lowOrder`. `buildTableau` reads `OrdreRunge` itself. Everything a step depends on or leaves behind is shared, so a second run started alongside the first rebuilds or reuses the same tableau and overwrites the same estimate and buffers.

I will make the run's control the owner. Both entry points and `rungeLoop` take the control by reference. The work records come from `c.work` and `c.generalWork`, the buffers from `c.buffers`, and the selector, error limit, stop flag and counter are the control's members. `ensureTableau` and `buildTableau` take the method as an argument instead of reading a global. The buffer type moves next to the Cash-Karp stepper and gains `lowOrder`, so `attempt` writes the embedded solution into the caller's buffers. One could make the globals `thread_local` instead, but that ties state to a thread rather than to a run, and two runs interleaved on one thread would still collide. Passing ownership explicitly fixes both cases. Both routines of one control share its `buffers`. A derivative that leaves a component unwritten could therefore see the other routine's last value where it used to see its own, so I want to check whether any derivative relies on that.

The estimate becomes a value. `estimateError` returns it, and `attempt` fills the caller's estimate and reports finiteness through `finiteEstimate`. `rungeGeneral` now returns the estimate, and it still turns an exact 0 into 0.001. When the dimension is negative it returns a default estimate. The fast eight-component path receives the estimate by reference too, so its callers in the Cash-Karp header and wherever `rungeControlled` is instantiated have to change to match. The unwinding lambda in `rungeLoop` used to print the global `errPos` and `errVel`. It now takes the estimate of the attempt that ended the step, and so does the "_RungePasRéduit" line.

The tableau trace needs care. Every control carries its own work record, so each new run would build and trace its tableau again, and two threads would write interleaved check lines to the one trace log. I keep a program-wide atomic flag per routine. The first build that has `trace == 1` claims it with `exchange(true)`, and any later one clears its own `trace`. The flag is only touched when the record asks for a trace, so records with `trace` at 0 do not use it up.

There is one edge case in the Stop answer. The report used to set the global `StopCalcul`, but now the flag lives in the control, and the report only reaches it when the control is bound to it. So on `w.status == 1` I set `c.StopCalcul = 1` myself before unwinding, so an unbound control stops as well. The non-finite and non-positive-limit paths already write `c.StopCalcul`, and the non-finite path keeps reporting only when the flag was not already 1.

The header loses the global selector, limit, counter and estimate, and the declarations take the control. The tests need a fresh control per fixture, bound to the report through a stop binding, with traces off. They should pin down several things. The tableaus are consistent for 4, 5 and 8 when built from a control's selector. The convergence orders hold. Methods 4 and 8 leave h unchanged. The trace writes its check lines once per routine. The Stop answer ends the step and leaves the control's stop flag at 1.